The craft editor hard-codes its own lists of display texts: the craft rows, the craft weapon rows and the size-class names used in the drop-down. Several other editors keep similar private copies of names for facilities, armor, radars, ufopaedia entries and research statuses. The copies drift apart, and there is no single place that pairs a label with the stored value it stands for. The craft editor should take its row names and size-class choices from the shared field tables the other editors now use. Its visible behaviour must not change.

Right now the craft editor's anonymous namespace defines three QStringLists: kCraftRows with thirteen craft and UFO names, kCraftWeaponRows with six weapon names, and kSizeClasses with five labels from "Very Large" to "Very Small". kCraftRows feeds lbCrafts, and its size also tells numberedPictures how many craft pictures to number. kCraftWeaponRows does the same for lbCraftWeapons and the weapon pictures. kSizeClasses fills cbCraftSize and sets the upper bound in sizeClassItem. That bound maps a stored value from 1 to the table size onto item stored − 1, and anything else onto −1, meaning no item.

The other editors are moving their tables into core/FieldTables.h: the base facility list, the facility type rows, armor and radar rows, and the ufopaedia research status choices. The research status choices carry a value next to the label. The craft editor is one of the last places with private copies, so it should read skel::CraftRows, skel::CraftWeaponRows and skel::SizeClassChoices from that header as well. Having one source means a name fix or a new choice only happens in one place.

The shared tables are probably arrays of entries, not QStringLists, since the other editors pass them through textsOf. So I wrap each one in textsOf when calling addItems and when filling the size drop-down. The picture counts come from the std-style size() of those tables. That returns an unsigned type, and numberedPictures takes a qsizetype, so I cast explicitly to avoid a narrowing or sign warning. The radar and armor editor needs the same cast. In sizeClassItem I keep the int() cast around SizeClassChoices.size(), so the comparison stays signed.

I keep kCraftPictures and kCraftWeaponPictures local. They are object names for this editor's picture widgets, not field data, so they do not belong in the core tables. That does tie each picture list to its row table: both must have the same length and the same order. That used to be visible in one file and is now split across two, so it is worth a check.

One edge case is the size-class mapping. Today item i stands for stored value i + 1. If SizeClassChoices carries explicit values, as the research status choices do, I have to make sure those values are still 1 to 5 in order. If they are not, the stored − 1 arithmetic quietly stops matching the table. For now I keep the arithmetic as it is, and I still need to look at how the shared table defines its values. Texts also matter: the shared craft and size-class strings should be spelled exactly like the removed ones, so the list contents do not change.

A test should build the craft editor and check several things. lbCrafts should list the thirteen names in the old order, and lbCraftWeapons the six weapon names. cbCraftSize should offer five items from "Very Large" to "Very Small". sizeClassItem should map 1 to item 0 and 5 to item 4, and 0, 6 and other out-of-range values to −1. The picture groups should get as many numbered images as there are rows. A static check that each picture list matches the length of its row table would catch any drift between them.